Jumping feels unfair at the margins. If she walks off a ledge and the player presses jump a moment late, nothing happens and she just falls. If the player presses jump a moment before she touches down, the press is lost and she lands without jumping. Both feel like dropped inputs. I want a short grace window each way: a late press just after leaving an edge should still launch, and an early press just before landing should fire on landing. Presses well outside those windows must still do nothing.

Today `jumpOrLetGo` returns at once unless jump was pressed this frame and `readyToAct` holds. It launches with `kJumpLaunch` only when `airState` is 0 and lets go with vy 0 when `airState` is 2. When she is falling (`airState` 1), a press is simply dropped. So both the late press off an edge and the early press before landing vanish.

I'll give the heroine two counters. The first counts frames since she was last grounded: it resets on the ground and counts up while she is in the air. A press within a small window of that still launches. The second is a buffer, set by an in-air press that misses the window and counted down each airborne frame. If it is still live when she is grounded, she launches as if jump had been pressed.

`leaveGround` must push the airborne counter past the window and clear the buffer. Otherwise a real jump's own airtime would grant a second launch. `airState` 2 should clear the buffer too. `readyToAct` still gates every launch, so attacks and casting windows keep blocking jumps. Both windows get named constants in the header with their durations spelled out, so the tests can refer to them.

The tests should pin the exact boundaries, because an off-by-one is the likely mistake. For coyote time, I drop the floor east of her, walk her off it, then wait 0, window−1, window and 40 frames before pressing. Only the first two should give a negative vy. For the buffer, I first measure the landing frame of a plain jump. Then I replay it, press jump 1, window−1, window or 60 frames early, and confirm she is standing. One more frame should show her airborne with negative vy only in the first two cases.